This test fixture builds its one-track library by hand: it sets up a Database, fills in a TrackRecord field by field, and serialises the result. The same setup is probably duplicated in other UI tests. Tests that need "a library of one track" should share one definition. That keeps the fixtures short and means a change to the record format is fixed in one place.

Today SetUp creates a database::Database and calls LoadDefaultViewNames. It builds a TrackRecord from a tab-filled line of kFieldCount fields, sets the album artist, album title, track title, database key and file name, appends the record, and writes db.ToText() into Jukora.db in the user files folder. Only the file path depends on the fixture. Everything else is fixed boilerplate that other tests likely repeat. I want to move that into a shared test support helper that takes the track's file name and returns the database text. The fixture then just streams that text into the file, and this file no longer needs the database headers.

The helper must produce exactly what this code produces now: the same default view names, field values and key. That way the comment's promise still holds, that opening the library asks nothing. I should check other tests for the same pattern and switch them over too. The existing test that opens this library should keep passing without changes, which is the check that the output is unchanged.